When the process slot editor opens and no column layout has been stored yet, the Process column does not reliably show whole names, so a long process name can appear cut off on first use. With nothing stored, the columns should fit their contents. A saved layout must still win when the editor is reopened, and a long name must not be cut when there is room to spare. The tests should pin down the first-open behaviour. They should also build their editors from the same compact table used elsewhere, instead of hand-built setup.

Today the columnLayout test only covers the saved-and-restored path. It builds an editor with a 60-character name, shrinks the Process section to 123, lets the temporary editor die so the layout is written, and checks that "ProcList" in the settings holds 123. The fresh-editor state, before anything is stored, is never checked. I want the editor to size its columns to their contents when no stored layout exists. That matters most for the Process column, where long names live. The test should first assert that columnWidth(ColProcess) is at least the font's horizontalAdvance of the long name. It then resizes the section and resets the editor explicitly, because closing is what saves the layout. Reusing one editor variable keeps the rest of the test unchanged: the restored width is 123 when there is no room, and the name is not cut once the window is 3000 wide.

While I am in this file, the invalid-name test builds its editor by hand. It calls setProcesses with a literal list, then setSlot for A and E, then makeTemplateRow for T. makeEditor already takes a space-separated table where "name:group:slot" sets a slot and a leading '#' marks a template row, so "E:G:6 A:G:5 #T:G ..." expresses the same setup in one line. The catch is the name " C ". Its blanks would be eaten by the space split, so it cannot be written in the table. I will use "\tC\t" instead, which still has blanks at both ends. The expected message speaks of blanks at an end, and the name is appended to it. I still need to check that the dialog treats tabs as blanks when it rejects names, probably through a trimmed-versus-original comparison. If it only looks for spaces, this row would stop failing.

In makeEditor, the rows list is only used by the loop, so I will iterate the split result directly. The behaviour stays the same. The '#' is still stripped from the name, and the entries hash is still keyed by the cleaned name.

On the product side, the resize-to-contents has to happen only when the stored "ProcList" setting is absent. Otherwise the 123 comparison after reopening would break. It also has to run after the rows are filled, or the width would reflect an empty column. The model tester attached in makeEditor will catch any stray model signals this causes.